Finding backlinks without the index is slow on a large space. The fallback scans every note, and for each name or file link it resolves the link against the space, even when the link cannot possibly point at the target. Backlinks should come back quickly, and the result should be the same as today.

When `indexed_backlinks` gives nothing, `get_backlinks` loads each note and calls `links_to`. That compares id links to the target id, but every other link goes through `resolve_link`, which asks the space through `NoteLookup`. That lookup is where the cost is. I'll bundle the target's id together with the name keys of its title and aliases, computed once per query. Then `links_to` can reject most links cheaply. A file link is a candidate only if its NFC form equals the target path. A name link is a candidate only if its last path segment, or its whole text, matches one of the keys. Only candidates are resolved, so resolution still decides the answer. Precomputing a key set for the whole space would be bigger and would duplicate the index.

Other callers of `links_to` probably need the new signature too, so I need to check them. NFC matters because a decomposed Hangul title has to match its precomposed path. Tests should pin down that backlinks by alias, by title with a folder prefix, and through NFD spellings still turn up. They should also check that a name that is spelled the same but resolves to another note is not counted. Separately, `links_in` can jump between '[', ']' and 'k' using `find_first_of`, instead of stepping through every byte.